The data viewer window still has gaps in keyboard and lifecycle behaviour. Tab and Shift+Tab should cycle focus between the grid, the close button and the save button. A focused button should respond to Enter, and Esc should close the viewer. A new import started while a cell is being edited should drop the open editor. It should then reload the three rows and leave the goods data in browse state, while keeping any column widths the operator has set. Closing the main window should close the viewer with it, without asking anything and without losing the goods rows.

The viewer is a child of App.Owner, with a list-view grid and two buttons, kBitBtn1Id (close) and kButton3Id (save). Existing tests already cover Esc closing the viewer with an open cell stored. What is not yet pinned down is how focus moves. I expect Tab from the grid to reach the close button, then the save button, and Shift+Tab to return through close back to the grid. Enter on the focused save button should produce exactly the "Данные сохранены!" message, and Esc should hide the window. Probably the window's message loop needs dialog-style navigation, or the controls need WS_TABSTOP in the right order. I still need to look at how key messages are routed before they reach the grid's own handler.

For a re-import during an edit, ImportClick should cancel the in-place editor rather than post its text into a row that is about to be replaced. After it, Editor() should be null, there should be three rows, the first name should be "Хлеб белый" and the dataset should be back in gsBrowse. Rebuilding the grid must not recreate its columns at default widths. The widths should stay as they are, so a width of 77 on the name column survives a second import. The simplest route is to refill the rows without tearing down the columns. The alternative, saving and restoring the widths, is more fragile.

When the owner is destroyed, the viewer goes down with it as an owned window. Its close path must not show the unsaved-changes question here, because a modal box during teardown would hang or break, so Shell.Texts() must stay empty. Resetting App.Viewer afterwards must still leave the goods with three rows, so destruction must not post the half-typed edit or clear the data. The tests should cover each of these three flows on its own.